In the bar loop, the path where every bar of a chunk shares one period still counts computed bars by checking each bar in turn. That is wasted work on a hot path. The count should be derived directly, with the same results as before.

When all periods in a chunk round to the same value, BarLoop fills `rounded` and, in the same loop, adds up `Chunk::Computed(bar + j, period)` for every bar. With one shared period the answer is simple. Bars at or after the period's index count as computed, and the ones before it do not. So I can drop the per-bar call and compute the count once. I infer that rule from what `Computed` must mean here, so I still need to check that it really is "index >= period, and period at least 1". I keep the `rounded` fill loop, since it still has to run.

The count becomes n minus the number of chunk bars before the period's index. I work out `period - bar` in 64 bits so the subtraction cannot overflow, then clamp it to [0, n]. A period below 1 gives zero. A period past the chunk's end also gives zero, and a period at or before `bar` gives all n. A test should compare this count with the old per-bar sum. It should cover zero and negative periods, huge periods, and a period landing exactly on a chunk boundary.